Several test helpers each read the fake render device's record their own way. They loop over six-vertex groups and map clip space to the 1707 x 960 layout with slightly different rules. This helper guards against w being zero and treats a planar movie frame as having no texture. Others do neither, and some hard-code the layout size. The helpers should all read draws through one shared reader, so a change in how draws are recorded or laid out is handled in one place.

Right now `Quads` walks `device.draws` in steps of six vertices. It divides x and y by w, falling back to 1 when w is zero, and maps them into the layout. It takes the min and max to get the rect, and reads alpha and the packed 0xRRGGBBAA colour from the first vertex. When `draw.yuv` is set it reports texture 0. The shared drawn-rects header already does nearly the same loop. I am extending it to carry a `video` flag, the Y-plane texture, an `Alpha()` accessor and viewport-aware mapping. With those, this copy and its siblings can go.

I will build each `Quad` from a `DrawnRect`: texture is 0 when `r.video` is set, otherwise `r.texture`. The rect is left/top/right/bottom, alpha is `r.Alpha()` (the low byte of colour), and colour is unchanged. One thing to watch: the shared reader now describes one rect per draw, not one per six vertices. That matches what the 2D layer sends, but a batched draw would now give one rect instead of several. I should probably check that no test here relies on batching. The w-zero guard needs to live in the shared reader, and it does, in `DrawnPointOf`. Tests should confirm that movie frames still report texture 0 and that rect positions are unchanged under a full-back-buffer viewport.